The desktop window decides whether a file is a picture by asking Qt's image readers. The web page has no Qt, so it cannot make that decision the same way. We want a single rule, based on a file's first bytes, that both the window and the web page use. That way a file counts as a picture in both or in neither.

Today isPictureFile opens the file for shared reading, wraps the stream in a FileDevice and hands it to a QImageReader. It then checks reader.format() against isAcceptedFormat, and any FileError means "not a picture". That ties the decision to Qt's format plugins. The web build exposes core functions through EMSCRIPTEN_KEEPALIVE exports and never sees QImageReader, so it would need its own guess. I'd rather move the rule into the core as a signature check on a fixed number of leading bytes. Both front ends can call it: the window here, and the page through exported functions that report the format name and the signature size.

Here I read up to kPictureSignatureSize bytes into a zeroed array. I pass only the bytes actually read to pictureFormatOf, so short and empty files are judged on what exists. The FileError catch stays. A test should confirm that Qt's readers and the core agree on every picture Qt writes, on the fixtures, on an empty file, on a netpbm file and on a RIFF WAVE.